The extension's class slots (construction, presets, static methods, attribute getters, repr, dealloc, and the generic call path used once `__new__` or `__init__` is reassigned) are all hard-marked as never throwing. That conflicts with the call boundary, which is meant to be the single place that decides what happens when something goes wrong inside an entry point. Python code can now run during a call, through reference releases, conversions, or a reassigned `__new__`. When it does, a failure should be handled by the boundary's policy and reach Python, not end the process.

Today every slot function in ClassBuilder (construct, construct_vector, preset, static_body, static_method, static_vector, get_attribute, represent) carries noexcept. So do the shared declarations of dealloc_instance, no_constructor and call_generic. Nearly all of them already do their real work inside call_boundary or call_boundary_unraisable, which turns a Result into a Python return value or error. The noexcept on the outer function adds no guarantee the boundary does not already give. What it adds is a second, harsher policy: anything that escapes the boundary, or that happens in the thin code around it, calls std::terminate.

That used to be acceptable while these paths ran no Python code outside tightly controlled spots. That is changing. Argument slots are now released through release_ref instead of a bare Py_DECREF. Slow conversions go through counted_call. call_generic, which used to build the tuple and dict by hand and call PyType_Type.tp_call with no boundary at all, now gets a boundary of its own. Inside it, the reassigned `__new__` or `__init__` may call the class again. The boundary is becoming the one place that owns failure handling, probably including how a fault turns into a PanicException on its way out. A noexcept on the enclosing C function would override whatever the boundary chooses and kill the process instead. So I am dropping the specifier rather than trying to prove that nothing can escape.

I considered keeping noexcept and making call_boundary itself absorb everything. That still leaves the wrapper deciding the outcome in the rare case the boundary chooses to let something propagate. It also spreads the policy across two places. Removing the specifier from the slot functions keeps the decision in call_boundary. The function pointers stored in PyType_Slot and PyMethodDef do not depend on noexcept, so the tables should not need to change. static_method and static_vector just forward to static_body, so they lose it together. In the same spirit, the declarations in this header for dealloc_instance, no_constructor and call_generic must match their definitions, which lose noexcept at the same time. mit_setpoint and any other free entry points should follow, and I still need to check the rest of the module for leftover noexcept entry points.

Edge cases: dealloc_instance has nowhere to report an error, so it keeps using call_boundary_unraisable. Its inner lambda stays noexcept, since that is about the lambda's body, not the slot. call_generic stays [[gnu::cold]]. Its error path has to pass CPython's own exception through unchanged. A PanicException raised inside the reassigned `__new__` is already heading out to Python and must not be treated as a fresh native fault. construct_vector still has to route to call_generic once `__new__` or `__init__` is assigned on the mutable class.

Nothing about the success paths should change. The bodies inside the boundaries stay the same in this header; only the exception specification moves. The always_inline attributes on static_body and on the lambdas stay, so the fast paths should compile to the same code, apart from perhaps losing the terminate landing pads.

Tests should pin down the behaviours that used to terminate. Reassign `__new__` on the class to a function that raises, and the call must raise that exact exception. Reassign `__init__` to one that calls the class recursively, and the result must be a RecursionError, not a crash. A keyword call whose conversion runs Python code that raises must surface the error. repr, presets and static methods must keep returning the same values as before.